Drawing long chains of short connected lines through the Qt device context is slow, because every segment is sent to Qt on its own. Callers also have no way to ask which part of the device can still change, so they draw everything. Both should get faster without changing a single drawn pixel.

Today QtDeviceContext overrides LineTo, so every piece of a chain becomes its own painter call. The base GrDeviceContext has no notion of runs and no way to report the visible surface. I plan to add a virtual PolylineRuns to the base. Its default makes the same MoveToEx and LineTo calls one by one, so the recording device keeps logging exactly what it does now. QtDeviceContext then overrides it. I won't simply hand each run to QPainter::drawPolyline, because joins and overlapping pixels can differ from what separate segments produce, and the picture has to stay the same. Instead, short pieces of a one-pixel pen are drawn as the pixels Qt itself sets for them. What is learned of Qt's rasterisation is kept per thread behind a ShortPieces struct, in qt_device_lines.cpp. short_pieces() returns null when the current pen or painter state does not allow this, and the code then falls back.

The edge cases are empty runs, which are skipped, and single-point runs, which only move. Null arrays return 0, and the current position must end at the last point. I'll also add GetClipBox: the surface cut by the painter's clip, mapped to logical units and widened by one unit. It returns NULLREGION when empty and RGN_ERROR when the transform cannot be inverted. Tests should pin down the recorded call order and the final position. Pixel-for-pixel equality against plain LineTo on a Qt image probably needs checking too.